The CLI builds its contact list differently from the main window. It fetches every name row first and only then composes and filters them. For large books this is slower, and the two paths can drift apart. The CLI listing should go through the same load path as the window and give the same result, including reporting a failed query.

Right now Cli::currentList calls m_store.listNames into a QVector<NameRow>, sets *ok from the result, and hands the rows plus a ListFilter to BuildContactList. The window's LoadNow and the benchmark's loadList are moving to a shared LoadContactList. That function streams rows in chunks from listNames to a composer thread and uses a ContactListBuilder, so the query and name composing overlap. If the CLI keeps its own path, the loader it uses is no longer the one the window uses, and its behaviour can diverge.

I still fill ListFilter from m_o, then call ApplyLetterToggle to get the startsWith string. I pass that, SearchText and SortMode to LoadContactList along with ok. The CLI no longer sets *ok itself; the loader sets it from the query result. On failure it returns an empty ContactList and not a partial one. A test should pin two things. A chunked load must equal BuildContactListFor on the full rows for each letter, search and sort case. A failed query must give an empty list with ok false.